The firmware window tests spell out the same steps to start an upgrade in three places. Each one sets the file path, arranges for the confirmation question to be accepted once it appears, and clicks the update button. The copies live in the shared driver that runs the window and in two tests that start an upgrade by hand. Any change to how an upgrade begins, such as a renamed button or a different confirmation step, has to be made three times, and a copy that gets missed drifts quietly. Starting an upgrade should be written once and reused by all three.

In the firmware window test fixture, three places do the same thing. The Drive lambda, LinkChangesCloseAnIdleWindowButNotARunningOne and CloseWhileRunningAsksThenStopsCleanly each take the CUpdateFwWnd and call SetFilePath(path). Each then registers a msgtest::WhenShown("MsgWnd", …) handler that clicks "confirm_btn", and then clicks "update_btn". The order matters. The handler has to be registered before the click, because the click is what raises the question. Each copy carries that ordering on its own.

I plan to add a static helper on the fixture. It will take the window pointer and the path and do those three steps in that same order. It does not need the fixture's state, since it only touches the window it is given and the msgtest helpers, so it can be static. I also don't want to fold more into it. The callers split right after the click. Drive waits for the window to go idle or close. The link test posts device-change events and waits for IsUpdating to turn false. The close test waits for blocks() to pass 10 and then sets up its own MsgWnd handlers to decline or accept closing. All of that stays at the call sites.

I also need to check one edge case. The close test registers further "MsgWnd" handlers after the upgrade has started. Those come later than the helper's confirm handler, just as they do now. So the sequence of handlers each test sees does not change. Because the helper only moves code, every test should behave exactly as it does today. The open() guard in Drive comes before the call and is unaffected.

Nothing outside these tests has to change for this. The same cleanup idea shows up elsewhere in the project, where a Tr lookup repeated across several files is becoming one shared inline function, but that work is separate from these tests. No new test is needed. The proof is that the three existing tests still pass without changes to what they assert. For the link test that is keptThroughReread and keptOnUnplug. For the close test that is the whenAsked count and the clean stop.